When a job's details are opened in the drawer, a long log opens at its top line, so the user has to scroll down to see what the job is doing now. The log should open at its last line, follow new lines as they arrive, and open at the end again after being closed and reopened. If the user scrolls back to read, it should stay where they left it.

Today the drawer test turns details on first and only then appends three hundred ffmpeg-style lines, and it expects the vertical scroll bar to sit at zero. So the log view in JobDrawer shows the start of the output, and a user watching a render sees old frames rather than the latest work. I want the log's QPlainTextEdit to land on its maximum whenever details open, and to keep following the end as lines come in while the user is at the bottom. When the user has scrolled back, arriving lines must not pull them down. The test's remaining check still pins that down: it sets the bar to half its maximum and holds on to that place.

The test has to change its order to exercise the real case. The log is filled and settled before setShowLog(true), because opening details on a log that already exists is where the old behaviour hurts. After opening, the bar should equal its maximum. Appending "Joining the segments" should keep it at the maximum. Then I scroll to zero, close and reopen the details, and expect the maximum again, so a reopen does not restore a stale position. The tricky part is timing: the scroll probably has to happen after layout settles, because the maximum is only right once the widget has its height. That is why the test settles after each step.